The event-queue dispatcher used by the command-line program and the tests is declared only as an incomplete type in the header and is defined entirely inside one source file. The converter preview tests therefore carry their own near-identical copy, which differs only in also letting a test block until a given number of calls have been posted, without serving them. I want a single dispatcher that tests can use directly, including that wait, so the duplicated queue logic goes away.

Today TEventQueueDispatcher is a final class local to this source file, and the header only forward-declares it. Its Post, ProcessMessages, WaitMessage and Wake behave exactly like the TCountingDispatcher in the converter tests. That test copy adds a posted-call counter and a WaitPosted method, so a test can hold a hand-over to the main thread in flight and then release it by processing messages. Because the real class is invisible to the tests, the logic was copied, and every fix now has to be made twice.

I will move the class definition into the header, deriving from IMainThreadDispatcher, with its mutex, condition variable, deque and flag as private members. That means the header now needs condition_variable, deque and mutex included. The method bodies stay in this file as out-of-class definitions. I will add an FPosted counter that Post increments under the lock, and a WaitPosted(int) that waits on the same FSignal until FPosted reaches the requested count. Post already calls notify_all after pushing, so WaitPosted wakes without any extra signalling. WaitMessage and Wake keep their current behaviour. The counter only ever grows, so WaitPosted counts posts since creation, not items still queued. I will drop "final" so nothing is locked in for later. The alternative is to keep the test subclass and expose only the base, but that would still duplicate the queue.

The preview test fixture then creates a TEventQueueDispatcher, keeps a typed pointer to it, and deletes its own class. The preview tests should still pass unchanged, and they pin down that WaitPosted returns once the posts arrive and that those posts stay queued until ProcessMessages runs.